Several things the program should do are missing or untested end to end. It should be able to:

- print its version along with the versions of the media libraries it uses;
- filter every planar YUV sampling and bit depth, including NTSC DV 4:1:1 and grey, changing only the luma and keeping the chroma and the pixel format;
- filter the whole width of frames wider than 720 by default;
- accept a list of preview frames whose images match a full run, even after seeking or after a dropped frame.

For transport streams with damaged, concealed frames, it should keep every frame and the audio, report the damaged count on one line, and refuse under --strict. A stream that is cut short must still fail. These matter for archive material.

The program-level tests run the built binary through a shell and inspect the files it writes. There is one catch-all test, BadInputsEndWithOneLineAndAFailureStatus, that checks the exit status and the single stderr line for a list of bad invocations: missing and garbage files, 1024-wide and 482-high clips, RGB, and so on. It checks the status, that one line and that the output was not written, not which cause was named. The bad-input suite in the other test file already has a Case table with a cause string and, newly, an absent output name. So I move those cases there, including the oversized clips, the locked directory and the size-limited disk, and drop the catch-all here. This file then no longer holds a catch-all list of bad invocations.

The first new test is small. `--version` must start with "venthra " and name libavformat, libavcodec, libavutil and libswscale, since bug reports on archive material need the library versions.

For planar samplings, each clip is encoded in a container that holds the format. I check three things:
- ffprobe reports the same pix_fmt on the output.
- The extracted y plane hashes differ from the input.
- The u and v planes hash the same as the input, except for gray12le, which has no chroma.

For the 8-bit limited-range formats (444, 411, 410, 440), the luma should not depend on the chroma sampling, so their filtered luma must match the first such case. The DV clip at 720x480 is left out of that comparison because its lossy encoding changes the luma.

The damaged-stream test builds an MPEG-2 transport stream with audio and writes twelve bytes at five offsets. I expect the stderr text "5 frames were damaged" as the only line. The output must have 100 video frames, matching what ffprobe counts in the damaged input, and the same number of audio frames as the input. `--strict` must fail with one line mentioning "damaged". A file cut with head at 1000000 bytes must instead fail naming "truncated". The edge here is telling concealment apart from a last frame that would be concealed from nothing.

The default region probably stops at column 719 today. The bad-input suite now expects `--range-right 64` on a 64-wide clip to be refused with "0 to 63", so the region is bounded by the frame once the input is open, not by a fixed table. I mirror a 1008x32 clip so its detail lies right of 719, then check three runs:
- The default output must equal `--range-right 1007`.
- The default output must differ from `--range-right 719`.
- A crop of columns 720 onward must change in the default run and stay untouched in the 719 run.

Preview now takes a comma list (the options test compares preview.frames to a vector). The risk is that a preview made after a seek differs from the frame a full run produces, especially with `--temporal` and B-frames. So I compare `alone-N.png` with `full-N.png` for frames 0, 1, 9, 10, 70 and 119. The inputs are y4m, ffv1, mpeg2 ts and mpeg4 mp4, plus an mkv missing frame 20, where numbering by timestamp would be off by one, and a pipe that cannot seek. A frame at 120 must fail. I clear the PNGs between cases so a stale file cannot pass.